Large write transactions against the SQLite store, such as seeding or bulk imports, are slow because the connection works with SQLite's default page cache and keeps spilling dirty pages into the WAL during the transaction. Big transactions should stay in memory longer and run faster. Read-only connections should also get a sensibly sized cache.

Right now the SqliteConnection constructor turns on extended result codes, sets the busy timeout, and enables foreign keys. For writable connections it then switches to WAL with synchronous=NORMAL. It never sets cache_size, so every connection runs with SQLite's default page cache. During a long transaction such as seeding or an import, the dirty pages outgrow that cache, and SQLite has to spill them into the WAL before commit, again and again. That repeated spilling is probably where the time goes.

I'll set cache_size with a negative value, which SQLite reads as KiB instead of pages, so the cache size doesn't depend on page size. Writable connections get -131072 (about 128 MiB) in the same PRAGMA script as the WAL setup. Read-only connections, which currently get nothing extra, get a smaller -16384 (about 16 MiB) in a new else branch. The cache is allocated per connection, so memory use grows with the number of connections open at once. That needs a look if connections are pooled. A test could query PRAGMA cache_size on a writable connection and on a read-only one and check that they return these values.